The slot evaluation's scratch arrays live loose on Model as a nested RoomChoice struct, apart from the other difficulty-order and session-stack work arrays. I want them grouped with those tables, so the checks before generating, Numerar and the generator share one home. Room choice must behave exactly as it does now.

Today Model holds RoomChoiceTable as a vector of a nested RoomChoice struct with teacher, fit and rank fields, defaulting to NoneIndex, 30000 and 30000. Next to it are TeacherPupils, TeacherHoursTable and GroupWeightFactor. The room chooser keeps its own NotEligible constant of 30000 for those same sentinel values. I am moving these arrays into a single StackTables member, Model::Stack, in its own header. Probably its room-choice entries are plain three-int rows and not the old struct. So callers need to name each column, and this header is where they get the column indices and the shared not-eligible value. The chooser then drops its private copy, which leaves one definition of the sentinel.

A vector resize no longer picks up the struct's defaults. EnsureEvaluationTables therefore has to pass NoneIndex, RoomNotEligible, RoomNotEligible explicitly, or new rows would start at zero and read as taken by teacher 0. LendFixedRooms, CountPupils, EvaluateSlot, ChooseRoom and the test's Reset all switch to Stack. The room-choice tests should still pick the same rooms, and they should confirm that fresh entries read as untaken and not eligible.